The skin drawing code still sits in the global namespace: the button glyph class, the skinned button widget, the skin painting helpers and the application-error helpers. The layout and state types they use already live in `lumivra`. So these files are full of `lumivra::` prefixes and file-level using-declarations, and very generic names such as `WithoutColor`, `ToQRect` and `DenseDevice` end up global, where they could clash with other code. These pieces should belong to the `lumivra` namespace like the rest of the project, without any change in drawing behaviour.

Right now the glyph source file begins with a using-declaration for `lumivra::ButtonState`, followed by an anonymous namespace holding `Embossed` and `FontCaptionMetrics`. That metrics class derives from `lumivra::CaptionMetrics` and returns `lumivra::SkinSize`. The `TButtonGlyph` member functions then name `NumGlyphsForStrip`, `ClampNumGlyphs`, `GlyphSourceFor` and `PlaceGlyphAndCaption`, and the parameter types `LayoutRect` and `TButtonLayout`, all with the `lumivra::` prefix. The class itself is global. It, like the anonymous namespace above it, lies outside the namespace its collaborators live in, which is why the prefixes are needed at all.

I could drop the prefixes with a file-scope `using namespace lumivra;`. That would tidy the bodies, but it leaves the class and the painter helpers global, so the clash risk stays. It would also pull the whole namespace into every translation unit that has the directive. The cleaner fix is to wrap both the header and the source in `namespace lumivra { ... }`. Then the definitions sit in the same namespace as their declarations, and unqualified lookup finds the model functions and types naturally. I do the same to the sibling files: the skin painter header and source, the skinned button header and source, and the application-error source. That way nothing the glyph relies on is left stranded in the global scope.

There are a few details to get right. The anonymous namespace simply becomes nested inside `lumivra`, which keeps its contents file-local as before. `WithoutColor` and `DenseDevice` come from the skin painter header. Once that header declares them in `lumivra`, the unqualified calls from inside the glyph code still resolve. `BottomLeft` is called unqualified too, and I need to confirm where it is declared so it stays reachable. The `class QPainter;` forward declarations must remain outside the namespace, or they would introduce an unrelated `lumivra::QPainter`. In the painter header, the forward declaration of `TepSchemeStore` moves inside, which matches where I expect that class to live, but I should check its own header. The closing brace of each file's namespace goes after the last definition.

Beyond these files, anything that names `TButtonGlyph`, `TepSchemeButton`, `PaintSkinSteps`, `WithoutColor`, `ShowApplicationError` or `SetApplicationErrorHandler` from global scope will stop compiling until it is qualified or moved into the namespace itself. I need to search for those uses: other widgets, the main program, and tests. `TepSchemeButton` is a `QObject` subclass used with `qobject_cast`. Qt handles namespaced classes, but any string-based type lookups or style-sheet selectors that use the bare class name deserve a look.

Behaviour should not change at all. The existing glyph and button tests are what must keep passing: glyph count clamping, the embossed disabled image, layout of glyph and caption, and group notification between exclusive buttons. They only need their references updated to the namespaced names. A successful build of every target that includes these headers is the main check that no caller was missed.